The title options dialog's header still uses old event-handler names such as Btn_OK_Click and Opt_HTitlePos_Click, and control-style member names like lblFont_ and optHTitlePos_. The rest of the print dialog code is moving to descriptive camelCase names. This header should match, so the dialog reads by what each action and field means rather than by a control prefix.

Today TitleOptionsDialog declares Open, Opt_HTitlePos_Click, Opt_VTitlePos_Click, Btn_ChooseFont_Click, Btn_OK_Click and Btn_Cancel_Click. It also holds members named after control types: lblSampleLabel_, lblSampleNote_, lblFont_, optHTitlePos_, optVTitlePos_, lblTitleAlign_, lblTitleVAlign_ and lblFontSize_. The print dialog itself is being renamed the same way, so ReleaseNamedSetting becomes releaseNamedSetting and CmbPrinterName_Click becomes onPrinterChanged. Leaving this header behind would mix the two styles. I'll name things by role. Open becomes showFor, taking the same layout argument. The horizontal and vertical title-position handlers become onTitleAlignmentChosen and onTitlePlacementChosen. The button handlers become chooseFont, confirm and cancel. The members become sampleText_, sampleScaledNote_, fontSummary_, alignmentGroup_, placementGroup_, alignmentValue_, placementValue_ and fontSizeValue_.

The signatures and member types don't change, so behaviour should stay the same. Every definition and caller still has to follow, though. That means the .cpp that builds the dialog, whose connect lambdas call Btn_ChooseFont_Click and will need to call chooseFont, and the print dialog code that opens the dialog. The widget object names such as "Lbl_Font" and "Fra_Title" are changing in the .cpp too. Any test or carrier lookup that finds widgets by objectName probably needs the new names. A test should pin the new object names, and check that picking an alignment or placement and confirming still writes the same values into the print dialog's working layout.